The outage keys for the history output (the rows, the output file's name, the copy, the saturation log) are each wrapped in their own accessor function holding a function-local static string. That is four near-identical functions and a stray comment for what are just four fixed labels, and every call site pays with extra parentheses. I want them to read as plain named constants, described together in one place, with no change in what is told to the user or when. The tests that start a saving series also repeat the same setup and should share it.

Today the file keeps a `kit::ToldOnce` behind `outages()` and names each kind of failure through an accessor: `rowsOutage()`, `copyOutage()`, `nameOutage()` and `saturationOutage()`. Each one builds a `static const QString` on first call and returns a reference to it. Only `nameOutage()` has a comment. The callers are `forgetOutput`, `copyFailed`, `repairCopy`, `AppendSecuredRow`, `CloseOutputMakingCopyEqual`, `TellRowNotWritten`, `TellSaturationNotLogged` and `SaturationLogged`. They pass these keys to `worked`, `failed`, `failing`, `text` and `tellOnce`.

The functions hold no state and make no choices. Each is a constant dressed up as a call. The function-local static is the usual guard against static initialisation order. As far as I can tell, nothing here reaches the keys before `main`: they are used from measuring handlers, row writes and the close at exit. That guard is probably buying nothing. A namespace-scope `const QString` built from `QStringLiteral` is cheaper to read. Because it is const and not extern, it also gets internal linkage without any further marking. I will still check that no static object elsewhere in the project calls into these paths during its own construction. `outages()` itself stays a function with a local static, because it carries state and must exist whenever the first failure arrives.

So I will replace the four accessors with `kRowsOutage`, `kNameOutage`, `kCopyOutage` and `kSaturationOutage`. One comment above them will say they name what failed for `outages()`: the rows, the file's name, the copy and the saturation log. The string values must stay exactly "rows", "name", "copy" and "saturation log", including the space in the last one. `ToldOnce` keys by this text, so a changed spelling would split one outage into two and could tell the user twice. Every call site then swaps `xOutage()` for `kXOutage` and nothing else. The long continuation lines in `tellOnce(kNameOutage, …)` keep their content and their alignment; only the first line changes.

The edge cases are the same as before. `forgetOutput` and a successful `repairCopy` still mark the copy outage as worked. `copyFailed` still tells only when `failed` reports a new outage and the exit path is not running. `TellRowNotWritten` and `TellSaturationNotLogged` still return early while their outage is failing, so the text is built once per outage. `CloseOutputMakingCopyEqual` still reports the copy outage at exit through `text(kCopyOutage)`. None of these conditions change.

Alongside this, the test file repeats the setup for a saving series: one integral function, save every scan, no graphics, the output file with or without a backup, saving the history settings, and then `StartMeasuring1Click`. `FileExitTellsACopyThatIsNotEqualToItsFile` and `SeriesOutput::start` both spell it out. I will fold that into a shared protected helper on `RunningSeries` that takes the file and whether to make a backup. It uses `testsupport::SaveEveryScan` for the fields the tests used to set by hand, which probably covers the save mode, the interval, the backup and the no-display flag; I need to check that it sets them to the values the tests had. `SeriesOutput` keeps making its "out" folder first and asserting the form exists afterwards, and its comment should now say it runs without a copy.

No behaviour changes, so no new test is needed. The existing tests are what must pin it down. The test where the disk refuses rows must still tell once. The exit test must still tell that the copy is not equal to its file. The `SeriesOutput` tests must still pass with the shared setup, which also confirms the helper reproduces the old settings.